Several end-to-end test files each carry their own private helper that reads a whole file into a string. Under different names (contents_of, read_file, file_text) they all do the same thing: open the file in binary mode and return its bytes. This file's copy is contents_of. The duplication is noise, and the copies can drift apart. I want one shared way to read a file's contents in the e2e test support, used by all of these tests. Test behaviour and assertions should stay exactly as they are.

In this test file, contents_of opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. If the file cannot be opened, it returns an empty string. The ZipListing tests call it to read the --ziplog members file and the -o listing. Other e2e test files have near-identical copies under other names, for example read_file and file_text in the memo, options, long-option, blocking and table-format tests. The right place for one copy is the shared e2e header that already provides run, TempTree and records. There it can be an inline function, which keeps it header-only like its neighbours.

I'll name it e2e::read_file, matching the name several files already use. Each file then pulls it in with a using-declaration next to the existing ones for run and TempTree. Call sites change only the name. The header version has the same semantics: binary mode, and empty on a read failure. That means assertions such as the count of '\n' in the members log, or finding the "Includes N files embedded" line, behave as before.

There are a few things to check. A file that defines its own read_file in the anonymous namespace would clash with the using-declaration, so every local copy has to go at the same time. The header needs <fstream> and <iterator>, which still needs a look. Test files that lose their only use of <fstream> could drop that include, but that is optional. No new test is needed, because the existing ZipListing tests, especially the one comparing the members log byte for byte, already cover the helper. It is enough that they still pass.